A steady-state computation on a hard model can run for a long time, and today the tests only ever see it finish. Nothing checks what happens while it is still running. We need coverage for three things. The status should show "COMPUTING" during the computation. The window should stay usable, and Stop should end the computation without a report. Closing or destroying a document mid-computation, whether or not it was stopped first, must not wait on the main thread. Without tests that catch the long-running moment, regressions in responsiveness or shutdown would go unnoticed.

The test host records whether a solve has started through the `solving` flag, set when `SetStatus` gets "SOLVING". It also keeps report captions, but it throws away the `SsReport` object passed to `ShowSteadyStateReport`. Nothing notes that a steady state has begun computing, and no list of status texts exists. The lifecycle tests can therefore pick moments like "solving" or "after a steady state", but they cannot pick "while a steady state is computing". I want a `computing` flag set on the "COMPUTING" status, next to `solving`. I also want every status text appended to a `statuses` vector so tests can check the order, and the report objects kept in `reportObjects` so tests can look at the report content, not just its caption.

The harder part is a model whose steady state reliably takes long enough to catch. I would rather not add timing hooks to the solver, so I'll build the slowness into the model. `NoSteadyStateModel(pairs)` writes `pairs` stiff predator-prey oscillators, each starting at X = 2, Y = 1 around the equilibrium (1, 1), plus Z' = 1, which grows forever. The search finds no steady state because Z never settles. The integration fallback then runs to its step limit, and the fast cycles make each step costly. The pair count sets the duration: the lifecycle test uses 20, and the window test builds its own 60-pair text inline.

In the lifecycle table I'll add "computing a steady state" and "stopped computing a steady state", driven by an SS script and triggered by `computing`. The tests should pin down two things: destruction returns promptly in both cases, and in the window Stop gives the "Solution aborted by user." message with no TSsDlg and an empty status panel afterwards.